DetailTail and LogTail each forward a handful of LogFollower's figures (path, readable, unreadable lines, offset) one accessor at a time. Every figure the follower gains has to be copied into both tails. The detail tail's tests also re-check how the file is followed: a last line still being written, lines too long for any row, never blocking on a pipe. That is the follower's business, not the tail's. I want callers to reach the follower's figures through the tail without per-figure copies, and the detail tail's tests to cover only what the tail itself adds.

Today DetailTail wraps a LogFollower and re-exports path(), readable(), unreadableLines() and offset() as one-line forwarders. It also carries MaxLineBytes, which is only an alias for LogFollower::DefaultLongestLine. LiveResults does the same kind of thing through LogTail: it calls tail->path(), readable(), unreadableLines(), longLines() and access(), and switches on LogTail::Access. So each tail grows a forwarder every time the follower learns to report something new, and the two tails drift apart in what they expose.

The simplest fix the code points to is to keep adding forwarders to both classes. That is exactly the duplication I want to stop. Instead, each tail should hand out a const reference to its follower, described as the file, what was found there and the lines passed over. Because it is const, callers can read every figure but cannot poll or rewind the follower behind the tail's back. Reading and restarting still go only through the tail's own poll() and rewind(). MaxLineBytes goes away with the forwarders, and I still need to check nothing else in the project uses DetailTail::MaxLineBytes. LiveResults moves to tail->follower().path(), .readable(), .unreadableLines(), .longLines() and .access(), and its switch uses LogFollower::Access directly.

In the detail tail's test file, ReadsOnlyWhatWasAppended keeps its checks and reads unreadable lines and offset through the follower. AReplacedShortenedOrRemovedFileIsReadAgain does the same for readable(). The loader test checks that the third tail's follower is not readable. Three tests go: the unterminated last line being taken only once the file stops growing or with LastLine::Take, the too-long line skipped and counted across calls and across the 1 MiB reads, and the FIFO that must never be waited on. These all describe the follower's handling of the file. With the FIFO test gone, the sys/stat.h include under Q_OS_UNIX can go too. The header comment should say that rows are handed over one by one and only the appended ones. A replaced or shortened file is reported alone and read again at the next call, and following the file is tested with the follower.

Dropping these tests is only fine if the follower's own test really holds those cases: the partial last line, the overlong line counted once wherever it ends (including at the very end of a file no longer growing), and the pipe. I need to confirm that before deleting them here, and move any case it lacks over rather than lose it.

The detail tail and the log tail now differ on restarts. LogTail, with the follower's reading split out into its own step, reads a replaced log again in the same call. The detail tail still only reports the restart and reads from the start at the next call. The existing detail test pins that down: after a removal, poll() reports restarted and the follower is unreadable. After the file is written again, the next poll is not a restart and its first id is the new row. I keep that behaviour and its wording in the comment, so nobody assumes the two tails match.

The tests should pin down three things. First, reading through the follower reference gives the same figures as before: zero unreadable lines and an offset equal to the file size after the split append. Second, a vanished file shows as unreadable through that reference. Third, the loader's tails still expose readability and keep polling appended rows afterwards, with two rows once a round is added to b.csv.